The command-line help has no "Accounts" group. The new commands for managing accounts (accounts, account, transfer, reconcile) appear under none of the group headings. Users who read the grouped command list should find them together in a section of their own, so the help matches what the tool can now do.

Today commandGroups() returns an ordered list of groups, each pairing a heading with its command names. The groups shown run from the ledger commands (budget, history, undo, redo and others) to "Bank statements" to "Totals, reports and exports". Accounts support is arriving elsewhere, including option texts for account --add, transfer --from and reconcile --finish, but these commands belong to no group. That probably leaves them missing from the grouped help, or dumped in some catch-all.

I'll add an "Accounts" group holding accounts, account, transfer and reconcile. I'm putting it after the ledger group and before "Bank statements" because import now takes --account and statements feed accounts, so readers meet accounts first. The names have to match the registered command names exactly. A test should check that every registered command appears in exactly one group and that the help output lists the Accounts heading with these four commands. Whether such a coverage test already exists still needs a look.